A wall whose foot sits in rock and that has a support just above the foot, a centimetre up or only a millimetre, gives bad results. The foot search can abort outright. The rock reaction shows a small force where the foot is actually free. Supports, or the point holding a free-head wall, come out pulling where they should push, or differ from the forces the report states by tenths of a kN/m. Such walls should compute like any other, and every holding force should push and agree with the report within its shown precision.

Today `Felslager` always returns minus the shear of the end row. When the foot's deflection is not fixed, either because the rock is idle or because a support less than FussVersatz above the foot acts as the rock's point, that shear is zero except for the solver's rounding. So the report prints noise as a rock force. The fix is simple: if `St.FussBedingung[2]` is not 1, the rock carries nothing, and I return 0.0f. I would rather not filter by magnitude, because that threshold would be arbitrary, and the fixity flag says directly whether the rock carries anything.

In `FelsfussLoesen` the loop over the other support configurations returns false as soon as `suchen()` fails. A configuration that takes a support so close to the foot as a second point is a mechanism with no state, so failing there is expected and should not abort the whole calculation. I skip such a configuration with `continue`. I still return false when `St.StatikStatus` is `zor::Laufstatus::Stop`, so that a user stop is not swallowed.

The harder issue is precision. A configuration's forces are summed from per-piece solutions that are read off rows in single precision. Under a support a centimetre above the rock those pieces are of order 10^4 kN/m, while the state's real forces are only a few. The summed forces can therefore be off by tenths, and the solved state then shows a holding force that pulls or that differs from the one sought. Moving everything to double precision would mean touching the row storage and the solver, which is far wider than this. Instead I iterate after `imZustandLoesen`. I compare `Haltekraefte()` with `f.Kraefte`, skipping index 0 when the rock does not carry. If any force is negative or off by more than `kKeinZug`, I shift the basis vector (`e.MitFels` or `e.OhneFels`, according to `f.FelsTraegt`) by the difference and rerun `FelsfussMitStuetzen`. Near the state the pieces' differences are accurate enough for that search to land on it. I cap this at three rounds. I stop if the sizes mismatch or if the new result is not `E::Gehalten`, and keep the last good `f`.

`FreierKopfLoesen` has a similar problem with a different cause. The node grid merges depths less than a millimetre apart, so the load between a support 1 mm above the foot and the foot disappears. The holding point then gets less than the mobilisation aimed for, and it may pull. After `Loesen` I read the point's force, the last entry with a support and the first without one. If it is negative, I adjust the force of a copy of `wirkung` by its difference to `f.Punktkraft`, rerun `FreierKopfAmFuss`, rebuild `St.Lastbild` and solve again. I allow at most two rounds, and only when the resistance is not already `Anteilig`. For this `f` can no longer be const, and `erdwiderstandAnteil` has to be set after the loop so it reflects the final `f`. The "angesetzt" text below it also reads `f`, so it picks up the corrected values.

Edge cases need care. Empty or mismatched `Haltekraefte()` must end the loops without harm. The loops must stay bounded even when the adjustment keeps oscillating. A stop request must still propagate.

Tests should cover a wall with a support 1 cm and 1 mm above a rock foot. They should check that the calculation completes, that the rock reaction is exactly 0 when the foot is free, that no holding force is negative, and that the reported forces match the solved ones within `kKeinZug`. They should also check that walls with a support well above the foot give the same results as before.